When a panel's listing is stuck on a dead or hung mount, the program can still hang when that panel's listing runner goes away, because it waits for the worker thread. Tearing down a runner must never block the UI thread. A listing only reads, so a stuck one should simply be left to end by itself. The progress ticking should also follow the same worker-to-UI plumbing the other job screens use.

Today ListingRunner keeps its own QTimer and QElapsedTimer for progress. It only reports itemsDone once quietMilliseconds have passed since start, and it relays the JobThread's end back through QMetaObject::invokeMethod with a queued connection that captures `this`. Its destructor cancels every control and clears m_running, which destroys the JobThreads. The header comment says it "waits for their threads", so a worker stuck on a dead mount freezes the UI at teardown. The queued lambda capturing `this` is also why the threads could not just be let go: an end arriving after the runner died would call into a dead object.

I'll switch to a WorkerLink owned by the runner. Its relay() hands the thread an end callback that reaches ended(id) on the UI thread. Its pulse replaces the timer. In the destructor I call thread->abandon() on each running listing instead of joining, and I rely on the link, as a child of the runner, to keep late ends from reaching the runner. I drop the quiet-time check in tick(), probably because the pulse now handles the initial delay, and I still need to confirm that in WorkerLink. The header loses the Qt timer includes and gains a forward declaration and the m_link pointer. A test should destroy a runner while a job blocks forever, check that this returns promptly, and check that no end callback fires afterwards.